The desktop has no way to open a window that shows the lesson's results. The menu and help windows can be opened, but there is nothing for reviewing results. Users need a results view that works like the other lesson windows, so that they can check their outcomes after exercises.

Right now defineWindows registers a factory with the desktop for each window by name: the main menu, help, the replace-file and network windows from results_log, and then the exercise windows. Every factory captures the Lesson by reference and builds a new window from it. There is no factory for a results window. That means nothing can open one by name, even once the class exists.

I am following the same pattern. I include the results header and call desktop.define with ResultsWindow::name and a lambda that captures lesson and returns a new ResultsWindow. Because it goes through the desktop's registry and is not built directly somewhere else, any navigation code can open it by its name. Its placement next to the other results-related windows is only for reading order. The class itself, with its name and a constructor that takes a Lesson, still needs writing. Some menu entry probably still has to ask the desktop for it by that name. A test should check that requesting the name yields a window that is bound to the current lesson.